When the program starts and finds kept notes it cannot fully restore, it shows a warning box in the middle of starting up. If the session ends while that box is up, or while notes are still coming back, the program may not end, and it can write or finish the recovery journal as if the notes were safely kept. A later start that hands its command line over has the same issues. The session end also treats the main note file as if this run had always opened it. The program should always end promptly when the session ends, never lose notes from a main file it did not open, and warn only once it is running.

Right now `start` calls `openStartingNotes` with a callback that only writes the journal, and `openAnother` calls `openForAnotherStart` and ignores what comes back. In the startup code, `setAside` shows a modal warning through `dialogResponder()` while notes are still opening. `endSession` writes the journal, finishes it, asks the board to end the session, and calls `QCoreApplication::quit()`. `onEmptied` finishes the journal and quits whenever the board becomes empty, with no memory of whether the session already ended. Nothing tracks whether this run ever opened the main note file. So a session end during a startup message box may not leave that box's loop, and a board emptied by the session end can still mark the journal finished as if every note were closed by the user.

My plan is for the startup code to collect warnings as notices instead of showing them. I then show them from a zero-delay single-shot timer, back in the main event loop, and stop as soon as the session has ended. `openStartingNotes` needs to report three things: whether it was interrupted, whether the main file was opened, and its notices. When it was interrupted, `start` marks the program ended, calls `finish(false)` so the journal stays, and returns false so the caller exits without touching the files. The journal callback now takes a main-file-opened flag and passes it to the journal before writing, so recovery can tell whether an older main file's notes are already in the journal. `openForAnotherStart` probably needs the same flag pointer, callback and returned notices.

For ending, a single `m_ended` flag guards `onEmptied`, `openAnother` and the notices. A second `endSession` call does nothing except `QCoreApplication::exit(0)`. I use `exit(0)` rather than `quit()` because it ends every event loop, including a message box's, and I want that in both places. `m_board.endSession` gets `m_mainFileOpened` so it can add to a main file this run never read instead of replacing it. Its signature needs a look. The journal needs a `setMainFileOpened` method and has to write that state, which the test marks with a MAINFILE attribute. The set-aside naming moves to a shared `setFileAside`.

The tests should check three things. A broken main file is set aside with no warning shown during startup and exactly one "Notes Not Restored" notice returned. Journal recovery with an older main file behaves in two ways: if the run had opened that file, only the journal's notes come back; if it had not, the main file's note comes back too. A session end must add to a main note file that this run did not open.